The win32 test helpers can hold Shift or Control down for a click, but they cannot hold Alt. Panel input tests need to check that a control notices Alt during a click (for example, a button click tagged with Alt). The helpers should be able to hold Alt for the length of a call, and a test should pin down how that behaves.

Today the Keys enum in the testing input header offers only NoKeys, Shift and Control. HeldKeys presses VK_SHIFT or VK_CONTROL for one helper call and releases what it pressed when it is destroyed. Mouse messages report those keys through MK_SHIFT and MK_CONTROL in wParam. Alt has no MK_ bit, so the only way a window can see it is by reading the key state. The new panel input tests read it in their WM_COMMAND hook with GetAsyncKeyState(VK_MENU). I am adding an Alt value of 4 to Keys and having HeldKeys press VK_MENU when it isn't already held. The release goes through the same pressed_ list, so it needs no extra work.

The mouse test should pin three things down. Alt is visible through GetAsyncKeyState in both WM_LBUTTONDOWN and WM_LBUTTONUP of one click, so I record it from the handler and expect two trues. wParam carries only MK_LBUTTON, with no invented modifier bit. After click returns, GetAsyncKeyState(VK_MENU) is 0, which shows the helper let go of the key and it does not leak into later tests. The Keys header comment also needs updating to say Alt has no wParam bit and that GetAsyncKeyState sees the held keys.